In the half-time talks dialog and the fan chant dialog, a sound preview cannot be stopped once it starts. "Play" and "Neu" also sometimes use a file the user never picked, because the file list sets its current row by itself when it takes focus. Both dialogs need a Stop button. Play and Neu should act only on a file the user actually selected.

Today CHalbzeitAnsprachenDlg::OnAbspielen makes a fresh CSound and plays it if Create succeeds and the frequency matches kWaveRate. Nothing can stop it. OnNeu and OnAbspielen both read dateien_->currentItem(). A QListWidget sets a current row on its own when it gets focus, so a file can look "chosen" when the user never clicked it, and the talk below is then ignored. I will replace the CSound member with a preview object, CSoundVorschau, that has spielen and Stop. I will add a Stopp button under the play button, and add GewaehlteDatei(). It relies on selectedItems() rather than currentItem(). It returns an empty string when nothing is selected and nullopt when Text1252 cannot convert the name. That keeps "nothing chosen" apart from "unusable name".

Picking a talk in liste_ (itemPressed, currentRowChanged) clears the file selection, so play then falls back to that talk's AnsprachenFileName. CGesangDlg needs the same treatment, with dateien_ possibly null. Tests should check three things. With focus in the file list but no selection, play uses the selected talk. Neu with no selection passes an empty name. Stopp calls Stop on the preview.